The validation window has two gaps. It exports its chart as a PNG at a size that does not match the one the chart page uses, so the images come out inconsistent. And when a calculation window is active, the Help menu item for validation in that window's menu does nothing. The PNG should match the chart page, and the item should open the same single validation window that the main menu opens.

Right now TfrmValidacion::Exportar passes its CSV-producing lambda to the shared export routine without any size, so the PNG probably comes out at some default. TPaginaGrafico already has kAnchoPng for its own export. I'll pass {TPaginaGrafico::kAnchoPng, 300 dpi} and keep the dpi in a named constant next to kFormatos. Reusing the chart page's constant means the two can't drift apart, which a second hard-coded width would allow. The test that writes each format also needs to check that v.png's width equals kAnchoPng.

For the menu: when an MDI child has its own TMenuHijo, its Help menu replaces the main one. AgregarHija connects nuevoPedido, descripcionPedida and the other signals, but nothing for validation. So TMenuHijo needs a validacionPedida signal triggered from mnuHelpValidacion, and AgregarHija should connect it to mmiHelpValidacionClick. That way the existing single-instance logic is reused. The test should open a calculation window and then the validation window, trigger the child's item, and confirm that VentanaValidacion() is still the same window and that only one TfrmValidacion exists.